When our hold or resume re-INVITE gets a 491 (glare), the call waits to retry it. If the user toggles hold again during that wait, the line does not act sensibly. Pressing resume while a hold is still waiting leaves the line in a transitional state, even though the far end never saw the hold and the call was never held. The reverse case behaves the same way. The retry also tends to go out on the tick after its due time rather than when it is due. The wanted outcome is that a toggle which only cancels a waiting retry puts the line straight back into its settled state, and that the retry itself is sent on time.

Right now EnterLineStateReestablishing and EnterLineStatePlacingOnHold stop the codec and pass a resume or hold order to OrderOnLine. After that the line sits in the in-between state until an answer arrives. On the call side, NewRequest is changing so that a hold or resume asked while m_glareRetry is set only replaces that waiting retry: the opposite kind resets it, the same kind overwrites it. No request goes on the wire in the withdrawing case, so no answer will come to move the line out of Reestablishing or PlacingOnHold. The line state therefore has to be settled here. Before ordering, I ask the call for WaitingRetryKind(). If a waiting hold is being undone by a resume, I set eLineStateConnected after OrderOnLine. If a waiting resume is being undone by a hold, I set eLineStateCallOnHold. I check the kind before the order, because the order clears the retry. Looking the call up with FindCallByCallID may return null, and in that case I treat it as no undo.

The line timers should also know when a re-INVITE is only waiting to retry, so it is not taken for a stuck transition. That is why CLineTimersHost gets an IsReinviteWaitingToRetry override that returns true when the kind is not eNone.

For timeliness, CheckCallTimers steps each call on the regular tick. A retry due between ticks waits up to kTickMs. After each Step I want to arm a one-shot through TickSoon at GlareRetryDue(). I skip it when there is no due time, when the due time is kTickMs or more from now (the ordinary tick is close enough), and when m_nRetryTickAt already matches, so repeated ticks don't pile up timers. A due time already past gets a zero delay.

Tests should cover these cases. Withdrawing a waiting hold leaves the line Connected with no INVITE sent. Withdrawing a waiting resume leaves it on hold. The retry is sent at its due time and not a tick later.